The test for Frelm::loadFont only calls it with a missing path and an empty string and then declares success. It checks nothing. A bad file or a folder could register a bogus font, and a real font could silently fail to load, and the test would still pass. I want the test to prove two things: that missing, empty, corrupt and directory paths leave the application's fonts and the font database unchanged, and that a real TrueType file does get loaded as an application font.

Today the test calls Frelm::loadFont with a nonexistent path and a null QString, then calls SUCCEED(). The only failure it can catch is a crash. The name promises that missing and bad files are ignored, but nothing checks what the call did. It also never checks the positive case, so a loadFont that does nothing at all would pass. I need observable state before and after each call.

QFontDatabase has no call that lists every application font, so I'll gather families by walking font ids through applicationFontFamilies. An upper bound of 256 ids is plenty for a test process. I'll also compare the full QFontDatabase().families() list, so a font registered some other way shows up too.

The bad inputs are the missing path, an empty string, a file in a QTemporaryDir that holds plain bytes rather than a font, and the temporary folder itself as a directory path. After each call, both lists must equal their snapshots. The path goes into the failure message so I can tell which input broke.

For the good case I need a font that exists on the build machine. DejaVuSans.ttf under /usr/share/fonts/truetype/dejavu is the obvious choice. I'll assert that the file exists, with a message saying the fonts are a build dependency, so a missing package gives a clear failure rather than a confusing one. After loading it, I'll take the new family list, remove the earlier families one by one, and expect exactly "DejaVu Sans". Removing one occurrence at a time copes with duplicates if an application font loaded earlier already has the family. This needs QFile, QFileInfo, QFontDatabase and QTemporaryDir includes, and the helper goes in an anonymous namespace.